The rig report leaves out the scene's extent and each projector's resolution, because it rebuilds the scene from the evaluated graph alone. That means coverage of the area to cover and per-projector pixel density cannot reflect what the user wrote in the scene. The report should carry those values from the scene being evaluated.

EvaluateScene builds the RigGraph, evaluates it and calls BuildRigReport(graph, false) in two places: the uncached path and the cached path after the cache lookups. BuildRigReport fills r.scene from SceneOfGraph, and the graph probably does not hold the extent or projector resolutions. The report's coverage analysis uses s.extent, and the density calculation uses s.projectors[i].resolution. So unless the given scene is passed through, the extent and resolutions the user wrote never reach the report.

BuildRigReport is getting an optional const Scene* that overrides extent and per-projector resolution by index. I pass &scene at both call sites so the cached and uncached reports agree. It is a pointer rather than a required reference so that callers without a scene can probably pass nothing. Projectors are matched by position, bounded by the shorter of the two lists. A test should show that a scene with an extent and resolutions yields the same coverage area and densities whether or not the cache is used.